Every page-alone test file (streams, alarms, global, analog inputs and probably others) carries its own copy of the same scaffolding. Each has a private recording PageHost and the same SetUp/TearDown, which installs the host, builds the page and registers the point database. The copies have already drifted: their hosts record writes and queued commands in different shapes, and some options exist in one copy but not another. I want one shared harness that these tests reuse. Any page's test should then read the host's records the same way, and a test that needs a special host should only add what is special.

The streams test builds its own RecordingHost. Its Queue stores command/parameter pairs, it keeps a streamDisplay string that starts as "unchanged", and it drops single-point writes. The StreamsPage fixture derives from ControlFixture. In SetUp it installs the host with PageHost::SetInstance, makes a TfraAnalyzerStreams, and asserts that broadcasting WM_REGISTER_DATABASE returns 0. TearDown undoes those steps in reverse order. The alarm, global and analog-input tests repeat this almost line for line. Each host records a little differently: the alarm host keeps int point ids, the global host keeps id/value pairs plus loggedOn and a data directory, and the analog-input host adds CommandRunning and an accepted count.

I am moving this into a shared header, pagealone.h. It provides a RecordingHost and a fixture template, PageAlone<Page, Host = RecordingHost>, which does the setup and teardown and exposes `page` and `host`. I prefer this to a plain base fixture because each test needs its concrete page type for calls like page->StreamFrames(). The second template parameter lets the global and analog-input tests pass a derived host that overrides only DataDirectory, or only the write-acceptance behaviour. The global test has to fill in its data directory before the page is built, so it overrides SetUp and calls PageAlone::SetUp last. The fixture's SetUp must therefore stay virtual and overridable.

The shared host records queued commands and their parameters in two parallel string vectors, `queued` and `parameters`, rather than pairs. The global test compares against strings such as "ReadSinglePoint 520", so the shared shape has to be plain string vectors. The streams assertion on the Calibrate request therefore becomes two vector comparisons. These are no stricter than the old size and pair checks: a stray extra queue entry failed the test before as well.

The streams file also drops its include of controlfixture.h and pagehost.h, because pagealone.h brings both in. The set() and box() helpers stay as they are. The run-request test should still prove that exactly one "Calibrate" command with parameter "1425" is queued, and only after Yes is answered. The other page tests should keep passing unchanged on the shared fixture.